The scripted UI's transcript records what happened when a message box, modal dialog or file dialog opened, but not which control of the owning dialog had the focus at that moment. Tests need this. That focused control is where the focus returns when the box closes. It also decides what Enter does afterwards. Without it, tests cannot check that focus survives an owned dialog.

Today DoMessageBox, DoFileDialog and RunModal each fill an Event with the result, text and owner handle, then call Record. Nothing in the event says what the owner dialog had focused. The dialog model already tracks this through FocusedControl. The owner is only a WindowHandle, though, and it may not be a dialog at all: it could be null, a plain window, or some other window. So I resolve the handle with FromHandle and dynamic_cast it to a Dialog. When the cast fails, I fall back to kNoControlId, which is also what a dialog with nothing focused reports.

I put this in one small const helper, OwnerFocus, and call it from the three recording sites, so the lookup is not repeated three times. I read the focus at the point where the event is recorded. For RunModal I use dialog.Owner(), since the owner is the window whose focus matters. The Event gets an owner_focus field that defaults to kNoControlId, so other event kinds keep that value. The header also needs the declaration and the dialog_template include. Tests should pin down the recorded control for a focused owner. They should also cover a non-dialog or null owner giving kNoControlId.